Under Wine on Linux, writing the values to an output that is a named pipe goes wrong. Wine's server opens a pipe that no program reads, so the values are lost instead of reaching the reader the way they do in the Linux build. A second problem: if a draft's folder is moved while it is being placed, the draft is not removed from where the folder went, and the message does not say where it is. Pipes should behave as on Linux, and a swap at the name should be refused. A draft left behind should be removed or reported, and both behaviours need tests.

The file already tests how Wine on Linux handles a replaced output. It checks that the name written to is the one the walk found, with system_calls::linuxCalling intercepting Linux's own calls. What it does not cover is an output that is a FIFO. Wine's server would open such a pipe even with no reader, so the writes land nowhere. It also does not cover the draft's folder moving away between the walk and the draft taking the output's name. Wine removes a draft by asking for its folder's name again, and that name may now lead somewhere else. The implementation probably needs to open and write the pipe through Linux's calls from the folder the walk holds, and to remove the draft through that same held folder. I still need to check those pieces against what the tests below expect.

No Windows program can make a pipe or a symbolic link, so the test has to call Linux directly. linuxCalls lacks mknodat, renameat, symlinkat and read, so I add a small table of my own. On x86_64 it holds 259, 264, 266 and 0, and otherwise 297, 302, 304 and 3. The test also needs POSIX names for its files and the reverse. posixNameUnderWine is already declared publicly. windowsNameUnderWine sits in the implementation file only, so I declare it in the header and define it outside the anonymous part. That lets the test write "theirs" at the pipe's name through ordinary Windows calls.

The pipe test runs writeWholeFile on its own thread, because opening a pipe with no reader blocks. In the "read only later" case, the thread must still be running after a 300 ms wait, which shows the open really waits as on Linux. Only then is the reader opened, blocking. In the other cases a reader is opened first, non-blocking. The hook caps every write at 7 bytes and makes the second write return -EINTR. The full text must still arrive intact, and more than two pieces prove the writes went through Linux's calls. Two cases make the swap at the moment of the write-only openat: one renames the pipe aside and puts a file there, the other puts a link back to the moved pipe. Both must be refused with "it was replaced while the values were made", and the reader must get nothing. The file "theirs" must be left as it is.

Cleanup is a trap of its own. If Wine is asked to delete a pipe, it opens it and waits for a writer. So a RAII holder removes the pipe and its ".moved" twin with Linux's unlinkat as each case ends. readAll retries on EINTR and stops at end of file or when nothing is ready, which fits the non-blocking reader.

The draft test uses system_calls::placing to move the output's folder into a sibling "went" folder at the moment the draft is placed, then fails with a chosen error. With ERROR_ACCESS_DENIED, the message must be exactly that error's text and "went" must be empty. With ERROR_ALREADY_EXISTS, the path is walked again and finds nothing, so the text must be the one for ERROR_FILE_NOT_FOUND, again with nothing left behind. With keepsFilesMade set, Linux refuses the removal. The message must then go on past the error text with " The values are in " and a path. That path must hold "today\n" and resolve to the single file left in "went", so it names the folder as Linux names it now, not by its old path.

Both tests skip unless running under Wine on Linux, since only there is the path walked. Each case resets the hooks so a failure cannot leak into the next.